The exFAT boot code only decodes the boot sector. Nothing checks that a boot region is intact. The region's twelfth sector holds a checksum of the first eleven. We need a way to verify that checksum so a damaged or stray boot region can be reported as damage instead of being trusted.

Right now DecodeExfatBoot reads a single sector and judges only the shifts, the FAT and the cluster heap. The format writes a checksum of the first eleven sectors of the boot region into every 32-bit word of the twelfth, and nothing compares them. I'm adding a check that takes the whole region plus the decoded ExfatBoot. The sector size has to come from boot.sectorShift, because the region's layout depends on it. The check returns an optional Damage through StructureCheck, the same way the FAT table check does.

The sum is the format's rotate-right-and-add over each byte. It skips bytes 106 and 107, the volume flags, and byte 112, percent in use, because those change while the volume is in use. A region shorter than twelve sectors is reported as damage before any summing. Each checksum word is compared on its own, so the reported offset points at the first bad word. The header needs the region-sector constant and the optional include. Tests should cover a clean region with nonzero flag and percent bytes, one flipped summed byte, one wrong checksum word, and a truncated region.